The function that runs a console lock and records it in the auth log is called lock_consoles, and its header is lock_record.h. Both names hide the logging. Callers reading the code cannot tell this call is the logged wrapper around run_lock and not the lock itself. The names should say that.

Right now run_consolelock, once confined, calls lock_consoles(sysrq_path, "started", lock_hook{}), and run_logind calls it with the session-lock or sleep reason and its hooks. The header comment already says the function is "run_lock with `hook`, recorded in the auth log", and the implementation file says it is not the lock itself. The name lock_consoles says the opposite, and lock_record.h reads as a data record, not a log. I'm renaming the function to run_logged_lock and the header to lock_log.h. That pairs it with run_lock and says plainly what it adds on top. I'm not splitting or moving any logic, because the behaviour is already right and only the naming misleads.

The rename has to reach every include of the old header: this file, the logind file, and the moved implementation. It also has to reach the cross-reference in the console lock header's comment and both call sites. The arguments and lock_outcome handling stay as they are, including the end_by_signal path for signals other than SIGTERM. Nothing behavioural changes, so a test only needs to confirm that everything builds and links. Any test or build file that names lock_record still needs a look.